When a recording track loses audio, or no track can be written at all, the user sees an error whose reason is the raw recorder detail string, in English and technical. The reason should instead appear in the interface's own words, in its language, while the log keeps the technical detail.

Right now trackFailed takes a plain string reason. It logs that string and passes it straight into localized("error.recording.incomplete", reason). The notWritten path does the same thing through FinishOutcome::error. So whatever text the recorder produced, such as "writing: No space left on device", ends up inside a translated sentence. The recorder side is now reporting a structured loss that carries a detail string and an error code, with ENOSPC and EFBIG visible in the tests. The coordinator should use both parts.

I'll change trackFailed's parameter to the structured loss. The log line will keep loss.detail. The user-facing text will come from one helper, lossText, that localizes the reason key chosen from loss.error and places it inside the outer key. Both the incomplete and the notWritten messages go through it, so the two don't drift apart. I'm keeping FinishOutcome::error for the failed outcome and adding a separate field for notWritten. The onTrackFailed lambda's signature has to follow.

An error code of 0, as for a start failure, still needs a sensible generic reason. RecordingErrorKeys::reasonKey should probably cover that case, and it needs a look. Tests should pin the log text and the localized message for a known errno and for zero.